Backing up the whole pedal into a folder, and restoring it from one, works only from the command-line tool today. The desktop app cannot do it. Users of the app should be able to back up and restore the pedal too, with the usual progress bar, per-slot step text, cancellation and notes about skipped items. The results should match what the command line produces.

Right now the backup and restore logic lives inside the CLI device commands: fetchFolder walks the pedal's folders with a depth limit and skips unclean or hidden names, and playableSlot stages converted WAVs. The app's operations object, which the device manager thread calls for each event kind, has no entry for a pedal archive. I'm moving the walk into a shared archive class that reports through hooks. That way the CLI and the app run the same code. I don't want to duplicate it in SSyncOperations. The CLI builds its hooks from the tool's interruption flag. The app builds them from cancelled(), progress(), and the beginBatch and nextInBatch hooks, so the batch progress shows per-slot labels.

The operations interface gets an archivePedal virtual with a default that does nothing, so the request keeps its failure. The manager thread needs to route both backup and restore events to it, count them as copying for progress, and widen its upper event bound. Notes go into request.notes. Tests should pin down that a cancelled backup honours request.onCancel, that restore and backup pick the right path, and that a missing implementation leaves the result failed.